The --help output explains that zeph opens its main window only when the running build has that window. A build without it never says so. Users reading the usage cannot tell why some builds open a window. The help text should describe the window behaviour the same way in every build.

Right now start_program prints kUsage, and when a WindowProgram is present it adds kWindowUsage. That second string says that with a display (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), a terminal as standard input and neither --batch nor --console, zeph opens its main window. A console-only build leaves the sentence out, so its users never learn that a different build would behave differently. I could keep the two strings and pick the wording per build. It is simpler to fold the rule into kUsage as one conditional sentence starting "A build with the main window opens it instead when…". Then the help text is the same in every build, and the branch on window goes away.

The conditions have to stay exactly as they are: any one of the three variables, a terminal as stdin, and neither flag. The sentence just continues the paragraph about where commands are read from. The ProgramStartTest check currently looks for "opens its main window", which no longer appears. It needs to look for "A build with the main window opens" instead. That pins down that the wording prints whatever build runs the test.